The main window's Utilità menu gives no way to reach the electronic invoice settings. Users who have to set up the digital-signature program or link, or the PEC sending parameters, can only get to those pages indirectly, from inside the invoice phases window. I want a "Fattura Elettronica" submenu under Utilità, placed right after "Lettere/Documenti". It should hold "Parametri Firma digitale" and "Parametri Invio tramite pec", and each entry should open the phases window directly on the matching settings page. Like the other commands, both entries should be disabled when the routine behind them is not available.

Today the menu is built in `costruisciMenu`. The Utilità menu runs from `DatiSistema1` through `ApriCartella1`, and every leaf action is tied to a routine in the `comandi()` map. `ComandoDisponibile` decides whether an action is enabled by checking that the matching service function is set. The phases window is opened through `ApriFasiFatturaElettronica(int modo)`. The form tests already cover mode 6 saving the signature settings, so mode 6 is the signature page and mode 7 the PEC page. What is missing is a menu route into those two modes.

I'll build a `FatturaElettronica1` voce with two children, `ParametriFirma1` and `ParametriPec1`, and insert it between `Lettere1` and `SalvataggioPeriodico1`. The nested-voce pattern already exists: the `diScambioPdf1`-style group and `ApriCartella1` carry submenus. I could add a single entry with a mode picker inside the window, but the code routes each action to one service call, so two leaf actions that pass fixed modes is the natural fit. The `routine(&S::...)` helper only wraps zero-argument services. The two new entries therefore need small lambdas that call `ApriFasiFatturaElettronica` with 6 or 7. They discard its bool result and pass a fixed mode, as the existing lambda just above `Lettere1` passes fixed arguments.

Availability for both children keys off the same `ApriFasiFatturaElettronica` function. The submenu parent has no routine of its own, so it needs no availability entry.

In this test file, `MenusHoldEveryEntryInOrder` must list the new submenu at its position in Utilità. It should also check the submenu's children in order with `nomiVoci`. `CommandsRunTheirRoutinesAndAreDisabledWithoutOne` needs two rows. The first installs a recording `ApriFasiFatturaElettronica` and expects "Fasi 6" from `ParametriFirma1`. The second reuses that stub and expects "Fasi 7" from `ParametriPec1`. That pins the mode numbers, which are easy to swap by mistake. The table's existing disabled-without-routine check should then cover both entries. Separately, the phases form's behaviour in modes 6 and 7 deserves coverage. Without the modifying right, fields must stay read-only and Salva hidden. Pressing Enter in an address field should not trigger a default button.